A report run fills its pages with full design-item copies (ReportItem objects stored under string keys). That is heavy, and releasing them is slow. Pages should hold plain print records, separate from the design. The section layout code needs to keep working against those pages.

Today section::CreatePrintItems records doc->items->count() as the first item of an occurrence before laying it out. In layOutItems it reads the count again before each createItem, and it shifts the item just produced by its pushed amount through doc->items->at(before)->y. Elsewhere the document is moving from a keyed collection of ReportItem copies to fillingPage, a page that owns a records vector of PageRecord values. So this file has to follow. I read the count from fillingPage->count() and adjust fillingPage->records[size_t(before)].y directly. Index positions keep the same meaning, because placeOccurrence still takes a firstItem index and moves everything from there to the end.

The null checks stay. With no page being filled, the count is 0 and nothing is nudged. One case needs care: a createItem that adds no record must leave count unchanged, so the guarded "count() > before" still skips the push. A test should lay out a section with a growing text above a later item. It should confirm the later record's y is pushed by the growth. It should also confirm that an occurrence that does not fit moves all its records, in order, to the next page.